When a generation run fails because the output file cannot be created or written, or would overwrite the input, the main window records it through the general diagnostic error call with an unexplained trailing flag. It should go to the application's own diagnostic log as a plain error entry.

Today generateArt checks the failure kind and, for CannotCreateFile, CannotWriteFile or OutputIsInput, calls kestrin::Error with a message built from "generateArt: ", the failure path and describeFailure(), plus a literal false. That false is opaque at the call site, and the call ties the window to the lower-level diag/log header. The application layer probably wants one narrow entry point for logging. So I switch the include to app/diagnosticlog.h and call kestrin::logError with the same message text. The message stays identical, and so do the three failure kinds that trigger it.

I need to confirm that the new header declares logError with a QByteArray-compatible parameter, since the message is built with toLatin1(). I also need to check that logError records the entry the same way Error(..., false) did, so that logging never turns into a stop or a dialog. Other callers of Error in the app layer probably need the same change. A test should cause a write failure and then check two things: that exactly one error entry with the expected prefix and path is logged, and that the run carries on to the existing CannotWriteFile handling.